When the disk is full or otherwise refuses writes, registering the session files (.tvq) with the program, or removing that link, in the options dialog must not damage the association files already present: the MIME type file, the desktop entry and the user's mimeapps.list. Today the learner gets only a bare headline saying the action failed, with no cause. The files should stay exactly as they were, and the message should say why in plain German, for example "Der Datenträger ist voll." on the line after the headline.

Command7_Click registers the association and Command8_Click removes it. On failure each shows its own headline: "Die Sitzungsdateien (.tvq) konnten nicht mit dem Programm verknüpft werden." or "Die Verknüpfung der Sitzungsdateien (.tvq) konnte nicht entfernt werden.". The existing test only checks that the message starts with that headline, so nothing yet says the cause or pins what a refused write leaves on disk. The write helpers now offer plainReason, which turns a failed WriteResult into one German sentence. I want the association code to append that sentence after "\r\n", the same way the settings save now does. I also want each of the three files written through the path that writes a temporary copy and renames it, so a half-written file never replaces a good one. I still need to check how the association writer reaches the disk today; it probably writes the files directly.

Removal needs care. It deletes our MIME type and desktop entry before it rewrites mimeapps.list. Deleting is not a write, so those two files are gone even when the disk is full; only the list of defaults has to stay whole. The test will therefore compare all three files after a failed register, but only mimeapps.list after a failed remove.

For the test, I seed mimeapps.list with a foreign entry (gedit for text/plain), register once normally, and read all three files. Then I point the dialog at a different program path, so that registering again would really change their contents. I run both clicks with WriteFailure(ENOSPC) held in a narrow scope. Each case must produce exactly one prompt that starts with its headline followed by "\r\nDer Datenträger ist voll.", and the kept files must match their earlier contents byte for byte.